The Table class has grown hard to work with. Its private section is crowded with helpers and state that only the implementation files need: tag loading, index stamp checks, observer bookkeeping, filter settings, and the whole protocol that keeps several running copies of the program in step on one table. That protocol covers lock bytes, header reloads, dirty marks, runs and deleted counts, and it is spread across Table members. It needs to live as one coherent, documented piece that can be read and reasoned about on its own. The public header should shrink. Behaviour, locking and error reporting must stay exactly as they are.

Right now the private helpers are Table members. RequireOpen, LoadTags, VerifyIndexStamp, KeyOf, Notify, RebuildIndexFile, ReleaseEditLock, EndRun, AdoptDeletedCount and DirtyMarkIsLive all sit there, and LoadTags, VerifyIndexStamp, KeyOf and RebuildIndexFile reach into `*impl_` for the open state. Observers, the filter, show_deleted and pending_notice are Table fields too, and so is env_. The lock byte constants sit in TableImpl.h beside header offsets. The sharing logic (ReloadHeader, WriteHeader, the seen mtime, run state) is a set of Table methods sharing one comment block. So every change to the protocol touches the public class, and nothing marks which code is part of the contract between copies.

My plan is to move the helpers into Table::Impl and give Impl a back-reference to its Table plus the Env. Impl is a nested class, so it can still reach Table's private fields such as count_, cp_, index_name_, exclusive_ and read_only_ through `table`. The alternative the code hints at is leaving the helpers on Table and just passing Impl around. That would keep the header as crowded as it is now. The sharing rules go one step further, into a SharedTableProtocol in a new TableShare.h that owns the lock bytes and the seen-mtime and run state. Impl holds it as `share`, and the open path talks to it: `SharedTableProtocol::TryOpenLock` instead of a raw `TryLock(kOpenLock, ...)`, `share.SeeFile`, `share.AdoptDeletedCount`, `share.DirtyMarkIsLive`. TagDefsOf needs no state, so it becomes a free function in `tbl`.

The trap is the reset. Open and Close both do `im = Impl{}`, and that no longer compiles once Impl holds references. It would also be wrong now, because observers, the filter and show_deleted move into Impl. Today they are Table fields and survive a close, and a blanket reset would wipe them. So I need a ForgetOpenState that clears only what an open establishes: the files, header, tags, active tag, counts and index state. It should also reset the share's run and mtime bookkeeping, probably through its Reset. Observers, the filter, show_deleted and pending_notice must survive a close and reopen just as before.

Some smaller points follow from this. Open reads ModifiedNs once into a local and passes the same value to SeeFile and to the deleted-count status, so the two cannot disagree. The rebuild's Downgrade guard now holds an Impl&, and it still re-takes the open lock shared only when the table is not exclusive and a descriptor exists. Notify stays gated on Table's disable_count_, which remains a Table field, while the pending flag moves. EnableControls, AddObserver, RemoveObserver, SetOnFilterRecord, SetShowDeleted and SetFiltered all go through impl_. Fields and FieldByName call `impl_->RequireOpen()`.

Beyond this file, the whole-table operations file needs RebuildIndexFile rewritten as an Impl method. The sharing file becomes SharedTableProtocol's methods, working through `im_`. TableImpl.h drops the lock constants and includes TableShare.h. The Table.h declarations shrink to match. The remaining Table*.cpp files that call the moved helpers will need the same rewrite, and I still need to check each of them.

Since nothing should change in behaviour, the tests should pin what the refactor could easily break. An observer and a filter set before a close must still act after a reopen. Notifications raised while controls are disabled must be delivered once on EnableControls. A second shared open must succeed, and an exclusive open against a shared one must fail with kInUse and the same message. A repair rebuild on open must leave other copies able to open shared afterwards. A stale dirty mark with no live run must still trigger kIndexMismatch, and a header count larger than the file holds must still report kCorruptTable. I also want each failure message compared in full, so that wording drifts nowhere during the move.